Deciding which non-ASCII characters normalization must leave whole, so that keyboard-only resolution can spell them out, is a translit rule. Today this file defines it privately and pulls in the symbol table to do so. That keeps the knowledge out of the translit layer and ties this file to translit internals. The rule should be owned by translit and usable from elsewhere, with the same behavior for every non-ASCII policy.

The file-local `is_protected` first answers false for ASCII and for keyboard characters (honoring `extended_keyboard`). After that it branches on `non_ascii_policy`. Drop protects nothing. Fold protects characters with a non-empty `negated_relation`. Transliterate also protects characters whose `symbol_to_ascii` is non-empty. `for_each_piece` calls it for each decoded non-ASCII code point, so it can cut the text around protected characters. Only this predicate needs `symbol_table.hpp`.

I'm moving the predicate into translit as `is_protected_from_normalization(c, policy, extended)`. It takes the policy and the keyboard flag, not the whole `Options`. That matches the header cleanup in the unicode layer, where `is_emoji_cluster` no longer takes `Options`. With that done, this file no longer needs the symbol-table include, while the translit resolve header stays. Keeping a thin local wrapper would be possible, but it would just duplicate the translit rule. The new translit definition must keep the exact semantics: early false for c < 0x80 and keyboard characters, and a false fallthrough after the switch. Any other caller that needs the same test should probably use it too, which is worth checking. Tests should pin the outcome per policy. Take a negated-relation character and a symbol-table-only character. The first is kept whole under Fold and Transliterate. The second is kept whole only under Transliterate. Neither is kept whole under Drop. Extended keyboard characters are never split out when `extended_keyboard` is on.